When the pronunciation guide opens under a revealed answer and there isn't room above or below the line, it falls back to sitting over the middle of the window, on top of the very line it explains. A popover should never cover its anchor. When below and above are too short, it should try beside the anchor, right then left. When nothing holds it whole, it should shrink to a compact form rather than cover the word, preferring below (over the rating keys) to above. It must always stay inside the window, with its arrow pointing at the anchor and clear of the panel's corners.

Today the guide's placement is decided in the study screen, probably in QML. It tries below the pronunciation line, then above it, and otherwise sits over the window's middle, with its list cut after a whole row. That last case is the problem: on a 600 tall window the guide covers the line it annotates. A short pronunciation also never gets to use the room beside it. Placement inside a QML view is also hard to test except through the whole study screen at a few window heights.

I want the rule as a pure function in the kit, next to the other geometry rules this test file already covers: equal width, scroll edges, grid lines, the mark. It takes the window size, the anchor rect, the panel width, and three heights: the natural one, the least it may shrink to normally, and the least it may shrink to when compact. It also takes the window margin, the arrow length and the arrow's clearance from the panel corners. It returns the side, the panel rect, the arrow position along the panel's edge, and whether the panel went compact. The study screen then only needs to read these results, and I can test every case without a window.

The order I settle on is this. First, below or above if either holds the natural height. Then right or left if the panel's width fits beside the anchor inside the margins; there it takes its natural height, centred on the anchor and pushed back inside the window. Only after that does it fall back to compact, below first and above only if below cannot reach the compact least. With a 1000 by 720 window and a 400 wide panel, a wide anchor from 160 to 840 leaves no room beside it. With a compact least of 222, below gives 298 and wins. With a compact least of 300, below's 298 fails and above's 338 holds it. The study screen's new cases follow the same order: a long line goes below and compact in a short window, and a short line's guide goes right.

I made some decisions about the edges. Centred on the anchor is the default, but the panel is clamped to the margin, and the arrow is clamped too. For a 20 px anchor at the window's left edge, the panel sits at x 8 and the arrow sits 21 along it, held clear of the corner instead of following the anchor's centre to 12. When placed beside, a tall panel is pushed up from the window's bottom. In that case the arrow's position along the panel changes, here to 601.5, so that it still points at the anchor. The panel always stands one arrow length, 9 px, off the anchor.

The study screen has to read side, compact and the panel geometry from the new rule. It must also show as many rows as the room allows rather than trimming to whole rows, and let the header scroll with the rows when compact. Its test now checks that the guide does not overlap the line, instead of checking above or below offsets. That test's "above" and "over" cases give way to the "over the keys" and "header scrolling with the rows" cases, and a "beside a short line" case joins them.

The new data-driven test pins each path: all of it below, above when below is short, right, left when the right is narrow, compact below, compact above, the corner clamp, and the push up from the bottom. For each row it compares the side, the exact panel rect, arrowAt and compact. On every row it also verifies that the panel never intersects the anchor, which is the point of the whole change.